The test for the multi-line text box's wrapping is too loose to catch an off-by-one. It keeps the box width fixed and appends one more character to make a second row. Any wrap width from the exact text width up to just under the width of the longer text would pass, so the box could wrap several pixels early or late without the test noticing. Since the world checker measures message lines against TextBoxWrapWidth, the box must wrap at exactly that width. The test should fail if it wraps even one pixel off.

Today the test makes a box `measure(oneRow) + 2` wide and asserts that TextBoxWrapWidth of that equals the text's width. It then sets two texts on the same box. It checks that no pixel is lit in the second row band for the ten-character line, and that some are lit once "さ" is appended. The second check only shows that the box wraps somewhere below the width of the eleven-character string, which is a whole glyph wider. So a wrap comparison that is too generous by a few pixels still passes. The first check also looks only at the second band, so text pushed into a third row would go unnoticed.

I want to hold the text fixed and vary the box width by a single pixel instead. The same line in a box `width + 2` wide must show exactly one row. In a box `width + 1` wide it must show exactly two. That pins the boundary from both sides. I'll count rows rather than lit pixels. For each of three row bands of `rowHeight`, I check whether any pixel is lit, which also catches a wrap that spills into a third row. The window and box are both three rows tall so all three bands fit.

Because two box widths are needed, I'll build a fresh HeadlessHost, Window and box inside the helper for each width. The text is passed through the control's creation options rather than setText, so no state carries over between the cases. I'm dropping the explicit x and y, since they are probably zero by default; that still needs a look. Otherwise the row bands no longer line up with the picture. The ASSERT that the wrap width of `width + 2` equals `width` stays as the precondition. The header comment needs rewording to describe the one-pixel-narrower box.